When a machine that feeds other machines is deleted, any open parameter window for a machine it fed goes stale. The panel captions still carry the deleted machine's name. Because the remaining connections shift into new slots, a connection's amplitude slider can end up moving a different source's connection than its caption says. Open parameter windows should follow such a deletion: captions and sliders should match the connections that remain. Windows that named no deleted machine should keep their existing sliders. A deletion that bypasses the GUI's own delete path should also be caught the next time the window updates.

The parameter view builds its list once in setMachine. For each connection, up to BYTE_LIMIT, it adds a panel captioned "cons #c - " plus the source machine's name, then adds the sliders for the connection group under it. Nothing rebuilds that list when a source machine is deleted. Deleting a machine removes its connections from every target and renumbers the rest, so the window keeps a caption naming a machine that is gone. Its sliders now sit over whatever connection slid into that slot. The view's side is taking shape: it will remember which connection object and which source each panel was made for. It will rebuild on the program's machineDeleted signal, and also from timerTick when what it remembers no longer matches the machine's connections. My job here is to pin that behaviour down in the view's tests.

The scenario needs a target whose connection order visibly changes. The fixture's master is fed by A, B and the effect E, so naming them Bass, Lead and Chorus gives the captions "cons #0 - Bass", "cons #1 - Lead", "cons #2 - Chorus". After deleting A through vantle_gui::deleteMachine, Chorus's connection takes slot 0 and Chorus itself becomes machine 1. The master's captions should read Chorus, Lead, globals, and E's first panel should now name Lead. I open a window on B as well. It named no deleted machine, so it should not be rebuilt. Holding a QPointer to its first slider catches a needless rebuild, because clearList deletes the controls.

Captions alone don't prove the sliders are bound right, since a rebuild could fix the text and leave the bindings wrong. So I want a helper, drivenSources, that checks what each panel's amplitude slider actually moves. It picks the controls with group 0 and index 0, sets every connection's MULT to 1, and sends Home to the slider. It then records the name of the source whose MULT dropped to 0. Comparing that list with the expected source names checks the caption and the binding together. I need vn_connection.h and vn_machines.h for Tvn_connection and Tvn_machines.

The second edge case is a deletion that never raises machineDeleted. Calling vn_edit::deleteMachine on Chorus directly and then calling timerTick on the master's view should leave just "cons #0 - Lead" and globals, with the slider driving Lead. This is why the view has to compare real connection pointers and sources, not count signals. After a plain deletion the connection count alone might not reveal the shift. I finish by checking that the log holds nothing at level 60 or above.

A picture of the master after the delete is worth keeping next to the existing parameter_window.png for a visual check. The picture test already realigns, repaints the view and every control, and saves a grab into the build folder. Rather than copy that, I pull it into a savePicture(form, name) helper on the fixture and call it from both tests.

The source-ordering change elsewhere, where disconnectFrom now takes the last connection from a source of any type, does not affect this file. Its own tests cover it.